Building the suite runner with Clang against libstdc++ 12 gives a deprecation warning. It comes from inside the standard library's own header, because the runner uses a stable partition to put tests ahead of benchmarks, and that algorithm takes its buffer from the deprecated std::get_temporary_buffer. This stops a clean Clang build, for example one with warnings treated as errors. The run must still do the same thing: tests first, then benchmarks, each group in its given order, with only the tests shuffled when a seed is given.

Right now run_suite calls std::ranges::stable_partition on `selected` so that tests come before benchmarks. The returned subrange marks where the benchmarks start. The tests span runs from selected.begin() to that point, the seed shuffle applies only to that prefix, and the benchmarks run afterwards on one thread. The ordering is correct. The trouble is that libstdc++ 12 builds its stable partition on std::get_temporary_buffer, and Clang warns about that deprecated call inside the library header. I can't silence the warning at our call site without suppressing it around the whole include, so the cleanest fix is to stop using the algorithm.

A plain std::partition has no buffer, but it is not stable, and the order of benchmarks and of unshuffled tests has to be kept. So I'll write a small helper, tests_then_benchmarks. It reserves space for all the cases, then copies the tests with copy_if and then the benchmarks, both into a new vector. Copying TestCase values once per run costs little. After I assign the result back to `selected`, the boundary is the first element whose kind is benchmark, which std::ranges::find gives me through a projection on &TestCase::kind. If there are no benchmarks, find returns end(), so the tests span covers everything and the benchmarks span is empty. If there are no tests, the tests span is empty. The tests span has to be mutable so that shuffle_cases can take it directly. I need <iterator> for back_inserter.

The helper only covers the two CaseKind values, test and benchmark. If there are other kinds, I still need to check whether a case of another kind would be dropped. Tests should confirm that a mixed, interleaved selection runs every test before any benchmark, that each group keeps its input order when there is no seed, and that a seeded run reorders only the tests.